The network-read growth benchmark gives misleading figures. Smaller workspaces are read into memory that the previous read just freed, while the largest one gets pages fresh from the system and pays the page faults. That skews the tenfold ratio. Each size should be timed the way a client reads once, and every size's time should be reported, not just the largest.

BM_ReadNetworksGrowth parses the same workspace text at three sizes several times each, times each read with threadSeconds(), and keeps the fastest. Between reads the allocator holds on to the pages a smaller read freed, so the next read of that size reuses warm memory. The largest read's memory is probably big enough to go back to the system when freed, so its repeats fault pages in again. The 100000 size therefore carries a cost the smaller ones skip, and the "tenfold" counter, the larger of seconds[1]/seconds[0] and seconds[2]/seconds[1], reflects allocator state more than parsing. Keeping only the fastest read does not fix this, because the smaller sizes are warm on every repeat.

A real client reads a workspace once into memory it is newly given. The fairest fix is to call malloc_trim(0) before each read starts its timer, which hands freed memory back and makes every size start cold. That needs malloc.h, which is glibc-specific, so the benchmark probably depends on that platform. I also want ms10000 and ms1000 counters next to ms100000, so the per-size times behind the ratio can be read directly.